Saving writes five data files, and the save-kill tests only prove that each file comes out whole when the saving process is killed. Nothing proves the five still belong together. A kill partway through the renames can leave, say, the new timetable and users beside the old locations, passwords and start date, and a later reader would take that mix for real data. The wanted outcome is that a kill at any moment leaves one whole set from a single save, never older than a set already seen, and that the next process to take the lock puts that set fully in place.

The existing kill test forks a child that saves in a loop, kills it after a random delay, and checks every file on its own against its generation. A kill between the rename of TimeTable.Dat and the rename of Start.Dat passes that check even though the folder now holds two saves. The new commit note written between the staging and the renames, together with ReadWholeSet and SettleDataFolder, is meant to close that gap. This file needs a test that drives real kills against it.

I'm adding a helper, ExpectOneSet, to the fixture. It takes the start date as the generation and requires every other part to name that same generation: three users called "user i of g", the two locations "place of g" and "other of g", and the timetable rows at day 0 AM and day 999 PM equal to RowValue(u, g). I check both ends of the timetable rather than only the first day so that a file from another save can't slip through on a matching first row.

The test saves generation 0 first, then runs 40 rounds with a fixed seed of 2424. Each child sets generation kill * 1000 + g and saves in an endless loop. It catches any exception and exits with 3, so the parent's check that the child died from SIGKILL also catches a save that failed on its own. The parent sleeps gen() % 120000 microseconds, kills the child, and reads through ReadWholeSet. That read must succeed and give one set. Its start date must not fall below the last one seen, because a committed note means the staged set wins even when the old files are still partly in place. Because the generation grows with kill, the order holds across rounds as well as within one child.

On every odd round, another forked process plays the next lock holder and runs SettleDataFolder, which must return ok. After that the note file must be gone. Parsing the five data files directly with ParseDataFile, without going through the whole-set reader, must give one set with the same start date that ReadWholeSet reported. Doing this in its own process mirrors how a real later holder would finish the work. Doing it only on alternate rounds also leaves unsettled folders in place for the next child's save to start from, which exercises saving over a leftover note.

The edge cases come from where the random delay lands. A kill before the note is renamed into place should leave the previous set. A kill after the note but midway through the renames should yield the new set through the note. A kill after all renames but before the note is removed should still read consistently and settle cleanly. The HasFatalFailure returns stop the loop after the first round that fails fatally so later rounds don't pile up confusing errors.

This file also needs the whole-set header included. The SaveAll log test elsewhere already expects the note's temp and replace steps. The existing per-file kill test stays as it is, since it still guards against torn individual files.